The test sources are wrapped in ways that no longer match the project's formatting style. Long expectations and helper calls break at odd places, and the same code is laid out differently from file to file. The tests should be reformatted consistently under the project's current formatter settings, including this flatten test file. No test may change what it checks, so reviews show only real changes from now on.

In the flatten tests, two statements are wrapped for a narrower width than the formatter now allows. In WithoutADescriptionTheFolderKeepsItsNameAndWhatIsNoPicture, the argument list of the Materials call is split after the opening parenthesis. In CollectsInNameOrderWithWindowsPaths, the expected vector for the EXPECT_EQ is broken in the middle of its initializer. Under the wider limit, probably 120 columns, the formatter prefers other breaks. The Materials call should move to its own line after the "=". In the EXPECT_EQ, the line should break after list so the whole vector fits on the next line. I take the formatter's output as it is and do not hand-tune it, so later runs leave the file alone.

The other test and source files need the same pass. That covers the clock, post-install, tables, engine, and PE version tests, and the welcome page code. There, case labels, one-line short functions, and trailing comments are laid out differently too. Everything must stay token-for-token the same. Only whitespace and line breaks may differ, so the strings, the order of paths, and the expected values are untouched. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.